The class clipboard in unTreeBuilder is tracked by two loose fields: a raw pointer and a separate ownership flag. Every place that touches the clipboard has to keep the two in step. ApplyText even borrows the clipboard by saving both fields, pointing the clipboard at its parsed text, and restoring them afterwards. It is easy to leak the detached copy or delete a class that still belongs to the document. The clipboard should act as one value that knows whether it refers to a document class or owns a copy. Text edits should leave it alone entirely. Saving and opening should pick the reader or writer from the file form rather than through separate hand-built paths.

Right now Copy sets ClassClipboard to the selected class and OwnsClipboard to false. Cut releases a CopyClass result into the raw pointer and sets the flag to true. ClearClipboard deletes the class only when both are set. PasteFits and Paste read the raw pointer. The invariant lives in every caller.

ApplyText is the worst case. PasteInto only reads ClassClipboard, so to paste a parsed text into a class, ApplyText stashes the held pointer and flag, installs parsed.get() with ownership true, calls PasteInto, and then puts the old pair back. If anything between those steps returned early, the clipboard would hold a dangling pointer to the parsed tree.

My plan is to wrap the pair in one HeldClass member that has Refer, Own taking a unique_ptr, Get, Owns, Clear and Empty. ClearClipboard and IsClipboardEmpty then just forward to it. PasteInto should take the source explicitly, as PasteInto(source, target). Then ApplyText passes parsed.get() directly and never touches the clipboard. I prefer that to keeping the swap and making it exception-safe, because the clipboard was never really involved in applying text. Paste keeps copying from Get(), and PasteFits checks Get() against nesting the same way it does now.

The header also takes the chance to fold the save helper. Today it takes a writer, its unFile and a textForm flag, and SaveCpp and SaveBin each build their own parser. Instead save will take a FileForm, build the writer through MakeParser, and derive text-loss checking from the form. A forward declaration of FileForm as an enum class over std::uint8_t replaces the unFile one. Open likewise reads the form with FormOfFile and reports loaded.Errors, not parser-specific messages.

The existing EditText tests read ClassClipboard and OwnsClipboard directly, so they move to Get() and Owns(). They should still pin down the same things. An error in ApplyText leaves the clipboard as it was. A referenced class is not deleted by a later Copy. An owned Cut copy survives a text edit as the same pointer, still owned and unchanged. The next Open empties the clipboard and deletes that copy exactly once.